A damaged file can give a meta header element, such as the file meta information version, a VR like OB or UN and a length that runs into the data set. That value then holds the patient's data. Today the dump printer and the output check let such an element through, because they test only that an element is in group 0002. The output's meta header should carry only the meta header's own elements in their expected form. Anything else, including private meta information, must stay out, so that no patient data escapes the de-identification.

At present, printItemContent with kMetaGroupOnly skips every child whose group tag is not 0x0002 and prints the rest. The output check's verify loop does the same: it fails only when a meta header element is outside group 0002. The earlier fix handled a group length that reaches into the data set and pulls data set elements into the meta header. It does not handle a single group-0002 element whose own length swallows the data set. The version element (0002,0001) retyped as OB or UN with such a length passes the group test, and its value, which holds the whole data set, gets dumped and rebuilt into the output unseen.

I want one predicate, isKeptMetaElement, declared in the dump printer's header so that the printer and the output check share it. Checking the group alone is too weak, and a blanket length cap would be arbitrary. So I list the meta header's own elements and require each to be in its own form. Group length is always kept because it is written anew. The version must have length exactly 2. The UIDs 0002/0003/0010/0012 must be UI with at most 64 bytes. The implementation version name may be at most 16 bytes. The AE titles 0016/0017/0018 must be AE with at most 16 bytes. Anything else, including private information and unknown elements, is never carried. For the version I check only the length, because its VR is the one being forged and the length is what tells. In the printer, the kNoMetaGroup branch keeps its plain group test, and the comment at the meta header call needs updating.

Tests should retype (0002,0001) to OB and to UN, with a length that reaches the end of the file, and then expect either a refusal or a de-identified output. A second test should tamper with the rebuilt file after dump2dcm, putting the name or a removed element back, and confirm that the output check turns this into a failure on both the pixel path and the non-pixel path.